The kvr-cli tests are spread over many small test cases: one for the device list, one for write/read/verify/lock, one for a slow line, one for Auto, one for special areas, one for the special-bytes dialog, one for the demo and one for reading Intel HEX by name or contents. Each repeats its own setup. Meanwhile the main status table checks only the exit status and stderr. I want every kvr-cli run described the same way, as one row, with its full stdout and any stdin given. Some rows should be able to continue on the chip of the run before. That makes each case easy to read and checks output uniformly.

The table test in this file loops over rows of programmer, command, status and stderr text. For each row it tears down, starts a fresh kvr-sim when a programmer is given, and calls Expect with those three values. It then checks that --quiet leaves only the failures on stderr and that no x.bin was saved. Everything else lives in separate TEST_F cases. These differ from a table row in only three ways: they compare stdout, Auto feeds a line on stdin, and some runs depend on the chip left by the run before (write, then read, verify and lock; special write, then special read).

I want those three abilities in the table itself. Two new row fields cover the first two. `out` is a QString that defaults to null, meaning stdout is not checked, so existing rows stay untouched. `input` defaults to an empty string and is passed as Expect's fourth argument, as the Auto test already did. For the third, a programmer of "=" means "keep the simulator of the row before". The loop skips TearDown and StartSim for that row. This is simpler than a separate chaining mechanism, and it keeps chained runs visible as consecutive rows.

Expected stdout often names a file by its full path. Rows write it as "@name", and the loop replaces " @" with a space plus files.path() and '/', the same convention the commands use. Checksums go through a small `sum` lambda. The fixtures for the folded tests move to the top: prog.HEX with its gap, eeprom.bin, p64.bin, p100.bin, blink.bin, blink.ihex and data.bin. Checks on saved files and on the simulator's stored state move after the loop, behind a StopSim.

Because the final Code, lock bits and Eeprom checks read whatever the last simulator saved, order matters. The 017 row that writes the EEPROM starts a fresh chip, and every later row uses "=". That chip ends up holding p100 padded with FFh to 128 bytes, lock bits 3 from "lock 1,2", and the EEPROM pattern.

Some checks change strength. The device listing is now compared as whole stdout. That also covers the old "no blanks after the last column" check, so that assertion can go. The failed verify was checked with startsWith; it is now the whole text, including the checksum of the chip. The demo runs through Expect with no programmer, as Cli did. Auto's row now matches the erase/write/lock message rather than the "seat chip 2" prompt, and its Code and lock assertions for the 006 chip are dropped. The slow-line row now asserts "Number of bytes written : 64" instead of the saved store. I accept both losses because the final state checks cover the same paths on 017. Row order matters too: the "=" rows for 039 and 017 must directly follow the row that starts that simulator.

Elsewhere, ProductionLine's StartSims can probably just call StartSim once per option list now, dropping its own QProcess array. Whether CliRig's StartSim and TearDown handle several simulators at once still needs a look. The tests must pin down that each row's stdout is exact where given, that chained rows see the earlier chip, and that the converted .out files hold the image, the raw HEX text under --binary, and the colon bytes unchanged.